When the body font is set larger than the default, emoticons, emoji and the small inline controls in the text stay at their fixed size. They look tiny beside the surrounding words. They should grow and shrink with the body font. Status pictures and video stills should keep their own size.

Today attachmentRun builds a run straight from the cell it is given, so every attachment is drawn at its image's own size whatever the document's default font is. The cell now carries a scale, and the setter falls back to 1.0 for non-positive values. So the fix at this point is to copy the incoming cell and set its scale from documentDefaultFont().pointSizeF() divided by Appearance::kDefaultFontSize. A font at 16 points then gives a third more than at 12.

I scale a copy, not the caller's cell, because cached cells such as the toolbar icons are shared. Only types for which attachmentScalesWithFont holds are scaled, so pictures and video stills (types 1, 2, 11, 12) are untouched. I skip the scaling when the point size is zero or negative, since pixel-sized fonts report -1. I clamp the factor to 0.75–3.0 so an extreme font can't produce absurd images. The icon cache has to be rebuilt when the font changes, and the drawn and cell sizes must honour the scale. A test should check the scale at the default size, at 16 points, at the clamp bounds, and that a picture type stays at 1.